The velk-api tests use a third-party HTTP client library, and the concurrency test that checks /health still answers while questions wait sets that library's timeouts itself. The tests should stop depending on that library. A failed request should report why it failed, not just fail.

Right now the concurrency test calls api_client(api), which currently returns an httplib::Client, then sets a 1s connection timeout and a 1s read timeout on it. It sends five GETs to /health and checks that each is answered within a second. The shared helpers are moving to our own TestHttpClient, which has get/post methods and a result type that carries an error string, so this test has to move with them.

The new api_client builds a client with no timeout argument. Reusing it here would probably lose the one-second bound that this test relies on to stay short. So I construct TestHttpClient directly with host 127.0.0.1, api.port() and 1s as the timeout. I keep the loop and the latency check as they are. I add health.error() to the ASSERT_TRUE, so that when /health does not answer, the failure says why. The test should still require status 200 and a reply in under 1s on every attempt.